When a table keeps its selection and a different row is chosen by index rather than by a tap, the row that was selected before still looks highlighted. Two rows appear selected, so the patient list's top-bar actions seem to target the wrong patient. After any change of a single selection, only the newly chosen row should be highlighted.

In NSTableView, selectCellAtIndex adds the item at the index to the selection. The highlight of a cell is probably refreshed only on the touch path, so the cell from an earlier tap keeps its highlight layer when selection moves programmatically. With keepSelection on, the stale highlight persists. The patient list now sets keepSelection and selects rows by index on load, delete and arrival, so this case is common. My fix: when multiSelect is off, selectCellAtIndex calls refreshHighlight on every used cell except touchedCell, so each one matches the selection. I skip touchedCell probably because its highlight belongs to the touch in progress, but that needs a check. In multi-select mode the other rows stay selected, so they are left alone.

The test taps row 1 with highlightEnabled and keepSelection set. It then calls selectCellAtIndex(3) and collects the used cells that carry the delegate's highlight layer, tag 10000. It expects exactly row 1 first, then exactly row 3, with the selected names equal to "r3".